The fake unit used by the session tests is heavier than it needs to be. It is a QObject that waits for newConnection and readyRead callbacks, then copies frames into a public list that tests read and clear directly. What it has seen therefore depends on which signals the event loop has delivered so far, and the helper carries wiring and state that no test needs. I want the fake unit to hand over, whenever a test asks, every complete frame the session has sent so far. Tests should still be able to forget what was already checked and to send replies.

Right now ScriptedUnit derives from QObject and does its work in lambdas. When QTcpServer emits newConnection, it stores the socket in peer and hooks readyRead. On each readyRead it appends the data to m_pending, cuts out every NUL-terminated frame into the public received list, and keeps any unfinished tail in m_pending. Tests read unit.received.size() and unit.received.at(0), compare the whole list, and call unit.received.clear() to forget frames they have already checked.

This adds more machinery than the tests need. Every assertion already runs inside QTRY_COMPARE_WITH_TIMEOUT, QTest::qWaitFor, or after QTest::qWait, and those spin the event loop anyway. So the helper does not have to react to signals. It can take the pending connection and read the socket at the moment a test asks. That removes the signal chain the test's view currently depends on, removes the need for QObject and for a separate tail buffer, and lets ScriptedUnit become a plain struct holding the server, the peer and one byte buffer.

My plan is a received() method. If there is no peer yet, it tries nextPendingConnection(). If there is a peer, it appends readAll() to the buffer. Then it splits the buffer on '\0' and drops the last piece. That last piece is whatever follows the final NUL: empty when the buffer ends on a terminator, or a partial frame still arriving. Either way it should not count as a frame. With no connection yet the buffer is empty, the split gives one empty piece, and removing it leaves an empty list, so waiting for size() == 1 simply keeps polling. Because the buffer keeps growing, calling received() twice in a row is harmless; the second call only returns more frames. Consecutive NULs produce empty frames, as the old loop did.

Clearing needs care now that the buffer also holds partial data. clear() should keep only the bytes after the last NUL, so a frame that has only half arrived is not lost. If there is no NUL at all, lastIndexOf returns -1, and mid(0) keeps the whole buffer, which is also right. send() still writes and flushes through peer. That works only once some received() call has picked up the connection. logIn and the login test always wait on received() before sending, so that holds, but it is a precondition worth remembering for any test I add later.

The call sites have to change with the helper. In logIn, login and commands, every read of received becomes a call to received(), and received.clear() becomes clear(). The final whole-list comparison in login now compares the result of a call against `after`. The qWait(100) in front of it keeps the meaning it has now: the session must not send anything further after answering the login.

The existing tests are the check here. The login test has to see exactly one escaped login frame, and after clear() and the answer match `after` exactly. commands has to see exactly the expected wire frame. logIn has to reach IPC_READY after counting one frame and then two. If the helper ever counted a partial tail or lost frames during clear(), these counts and comparisons would fail.